When a diagnostic reading of the train description fails partway through a keyword row, the error only gives the bare failure detail. It does not say which row it happened in or how many values that row expects. Failures inside a row should name that row and its expected values, the same way the line description's rows can, so users can find and fix the broken row.

Right now the train reader catches a ReadFailure in read_row and passes failure.detail straight to raise_reading_failure. Nothing says which keyword row was being read or how many values it takes. To put that in the message through the shared failure_in_row helper, I need a count of values for each train keyword. The train rows file only has is_train_row, starts_train_row and is_train_section. I'll add a lookup beside them, matching the line_row_values I'm adding for the line description. It's a small table of TrainKeyword to value count, checked with is_train_row in order, returning 0 when no keyword matches. The counts are: braked mass, coaches and sand take 1 each; speed, adhesion and reduction take 2; clock takes 3; slowdown 6; signal 11; station 17.

I'd rather keep this table next to the keyword matching than hard-code counts in the reader, so the row definitions live in one place. The reader has to keep the current keyword as a member and know whether it is inside a row, so that detail_of can add the row context. A test should check that a short station or signal row reports its keyword together with the expected count, and that a field that is not a keyword gives 0.